Progress reporting uses a different callback type at each layer. Mesh reading takes one, model preparation takes another, and merging takes a third form. Callers convert or wrap one into another just to pass a single callback through a morph job. I want one shared progress callback type, taking a phase name and a fraction, accepted unchanged by mesh reading, preparation and merging.

Today `ReadMeshFile` and `ReadMeshBytes` take a `ReadProgress`, while `Load` and `RunMorphJob` take a `PrepareProgress` with a `const std::string&` phase. `Load` rebuilds a `ReadProgress` from it with `progress ? ReadProgress(progress) : ReadProgress()`. `RunMorphJob` wraps its locked callback in a lambda taking `const char*` so `MergeModels` will accept it. I'll make every entry point take the one shared type, with a `std::string_view` phase. `Load` can then pass its callback straight through. `RunMorphJob` can hand its mutex-guarded `progress` to `MergeModels` directly. Whether `MergeModels` itself accepts that type still needs a look.

The awkward part is the name. Inside `vorlane::mesh_reading` there is already an internal class `Progress`, which wraps a callback pointer. Its `Report` clamps the fraction into 0..1 and skips an empty callback, and a second method reports only on multiples of 65536. Left as is, it would shadow the public name in every reader. Qualifying each use would be noisy, so I'll rename the helper to `ReadMeter`. It will wrap a pointer to the shared type and keep its behaviour. Every reader signature in the header and the sources changes with it: `ReadObj`, `ReadOff`, `ReadPly`, `ReadStl`, `BuildTable`, `PrepareObj`, the PLY element readers and the STL binary and text readers. The `using` declaration in the top-level reader also changes. Passing a `const char*` phase, or the `std::string` built in `Load`, into a `string_view` callback converts cleanly. Tests should check that the default, empty callback still reads silently and that reported fractions stay clamped. They should also check that one callback given to `RunMorphJob` sees both the reading and the merging phases.